The helper that builds a test shop once per test program and copies it into a fresh program folder for each test sits in the till's sale-screen test header. Back-office tests also need it, so it should be available to them without pulling in till-only helpers.

Right now `ShopCopy` lives next to `showSaleScreen` and `squeezed`, which are till-specific. It fills a `Store` once through the `Fill` template parameter, because hashing the built-in operator's password is slow. It keeps the store and conf files in a static `QTemporaryDir`, then copies them into a per-instance dir and points `setAppDir` at it. Nothing in it depends on the sale screen, so I'll move it unchanged into the shared test header that already holds `ScriptedPrompter` and its `QTemporaryDir` include, inside `korva::test`.

That header needs `<QFile>` for `QFile::copy`. This file probably includes the shared header already, so existing till tests should keep compiling, but that needs a look, along with any other includes `ShopCopy` relied on. A test should pin down that two instances of the same `ShopCopy` type each get their own folder: a change made through one instance must not appear in the next, and only the first instance builds the shop.